The project's viewers have no shared sense of time. Each keeps its own range, cursor and scroll, so moving through a session in one viewer leaves the others behind. A session timeline viewer is planned, and it needs a single time state per project that every viewer follows. That lets the user look at one moment across all views together.

The document class today owns the sources, the histories, the project settings, a capture recorder and a capture loader. It has nothing that records which stretch of time the user is looking at. A new viewer kind, VIEWER_SESSION_TIMELINE, is being added to the kind enum. It and the existing viewers need one place that holds the timeline's range, cursor and scroll. If each viewer kept its own copy, they would drift apart, and every viewer would need to know about every other. So I am giving the document a CTimeLink member and exposing it through a TimeLink() accessor that returns a non-const reference. Viewers reach the document already, so that is the natural way for them to get at it.

I am not putting it in CProjectSettings. That state is probably saved with the project, while this is live session state. Only the user's thread may touch it, and the comment should say so, because the reader threads must never touch it. Nothing locks it.

Still to do: the viewers need to read and write it, and the timeline viewer has to be registered. I also need to check how OnUpdate hints announce a change to it. A test should pin down that two viewers on the same document see the same cursor after one of them moves it.